This file converts UTF-8 text to UTF-16LE bytes with its own hand-written decoder. The project keeps re-implementing UTF-8 decoding in several places, and the copies handle malformed input in slightly different ways. The conversion should use the project's one common decoding path. Malformed input should still become U+FFFD and the output should stay little-endian, so that every place decodes text the same way.

Right now `utf16le` walks the string itself. It works out the sequence length from the lead byte and masks off the payload bits. It checks that each continuation byte matches `10xxxxxx` and swaps in U+FFFD for an invalid or truncated sequence or anything above 0x10FFFF, then moves forward one byte. Code points at or above 0x10000 are split into a surrogate pair, and each unit goes out through `appendUnit` as low byte then high byte. The checks are loose: overlong forms and encoded surrogates get through. The case-folding code elsewhere has its own near-copy of the same decoder, which is being moved onto a shared `foldUpper`. So I want this function on the shared UTF-16 converter as well, called in its replace mode, instead of keeping a third private decoder.

With that, the only local work left is writing each `char16_t` out low byte first, and `appendUnit` is no longer needed. The shared converter's replacement rules may not match this loop exactly. It may, for example, reject overlong forms or emit a different number of U+FFFD per bad run, so I still need to look at that. A test should pin down four things. ASCII and BMP text come out as little-endian units. A supplementary character becomes a correct surrogate pair. A stray continuation byte and a truncated sequence each turn into U+FFFD, and no text after them is lost.